Every sender of a CT-e event repeats the same steps once its event is built. It signs the event and checks the signature, logs the request, builds the envelope and posts it. It then reports the time taken and handles the answer. Both correction-letter overloads carry their own copy, and the other senders probably do too. A fix to any of these steps has to be made in each copy, and the copies can drift apart. I want these steps written once and shared by all senders. Each sender should state only what is its own: accent removal, log naming, the EPEC envelope and how the answer is filed. Behaviour should stay as it is now.

Right now both EnviarCCe overloads run the same sequence by hand. They call AssinarEvento with "assinarEvento.xml" and accent removal on, then ValidaAssinatura, then LogEvento as "ped-eve" under the key. Next they note TickCount, build GetSoapEnvelope_EnviarEvento and post to GetEnviarEventoAddress. Finally they send the timing under kAcaoCCe and hand everything to ReceberRetorno with a TRetornoEvento. Only the tail after the post is shared today. Everything before it is copied, and the CCe file even keeps a private MilissegundosDesde for the timing. That helper has to move somewhere the shared code can reach.

I will widen TRetornoEvento into one description of a sender's road and call it TEnvioEvento. It keeps acao, idLog, logNomeado, arquivar, chave, cStatSucesso and tipo. It gains removerAcentos, defaulting to true as CCe uses today, and an epec flag. I considered adding separate hooks for each sender, but the senders differ in only a few values. A plain struct with designated initializers keeps each call site one readable line. ReceberRetorno takes the same struct, so a sender fills it in once.

I will split the road into three stages rather than one, because some senders probably sign or check the signature differently. AssinarETransmitirEvento is the full path: sign, validate, log the request, transmit. LogPedidoEvento writes "ped-eve" before the post, so a process killed mid-post still leaves a trace of what was sent. TransmitirEvento builds the envelope, posts it, reports the timing, then calls ReceberRetorno, passing aLogRetorno through. The request log now follows logNomeado as the answer log already does. For CCe that flag is false, so its log names do not change.

The EPEC needs care. Its envelope comes from its own template, filled with the state code, VersaoEvento and the signed XML. For it I read the address first, so a missing CTeRecepcaoEvento setting raises before any template work. Other events keep today's order: envelope, then address. The timer starts before the envelope is built, as it does now. The address error message changes too. It should now name the service, the state and the key through ServidorNaoDefinido, instead of just the file name.

Tests should pin down several things. For both CCe overloads, the order of signing, validation, the "ped-eve" log and the post must match today's, along with the log names and the telemetry action. A failed signature check must prevent any log or post. With epec set, a missing address must raise before the envelope is built. A named request log must use GetLogFileName. The answer handling must stay as it is: an answer with another status than cStatSucesso is logged and returned, not raised.